When a recovery set carries no recorded header to compare, the check that decides whether the set belongs to this series accepts it as soon as the header agrees in segment count and sizes. It does so even when segments on disk contradict what the set records. Such a set should be refused like any other mismatch, so that it is not used to rebuild segments of a series it does not describe.

In judgeSet, when the set is not already known to be ours, the block computes `otherwise`, `matching` and `fewBytesDiffer`, and accepts the set only if `otherwise == 0` and either some segment matches or the recorded header differs in just a few bytes. A separate statement after that block then sets `ours` to true whenever there is no recorded header and both `countAgrees` and `sizeAgrees` hold. Because it sits outside the `otherwise == 0` condition, it overrides the evidence that the block has just weighed. `otherwise` probably counts segments that stand differently from how the set records them. So a set contradicted by the disk still passes whenever it has no recorded header to compare.

I'll make the no-header case a third alternative, `nothingToCompare`, beside `matching != 0` and `fewBytesDiffer`, under the same `otherwise == 0` guard. I'll also move its explanation into the block's leading comment. A separate override after the block invites this kind of drift. The refusal message that follows still needs `countAgrees` and `sizeAgrees`, and it stays as it is. A test should pin down two cases with no recorded header. A set whose count and sizes agree but where one segment contradicts the record must be refused. The same set with nothing contradicting it must still be accepted, with 0001's header then taken from the rebuilt 0001.